When several web views are told to load in the same turn of the run loop, their load events reach the app in whatever order their page processes answer. The app should get each view's load end in the order the loads were asked for.

Each view's page runs in a process of its own and reports on its own time, so a fast local page can end before a slow server answers another view. Ordering these events needs a way to tell which requests were made in the same turn. The run loop has no such notion today: it counts sequence numbers for scheduled calls, but nothing says which call is running now. I'll have RunLoop count the calls it starts and expose that count as turn(). Everything one call does then sees one number, unless that call runs the loop itself while waiting, in which case the calls run meanwhile count too. The engine can record that number when startLoad is asked and hold back later views' events until the earlier load ends, with a limit so nothing waits forever.

This file's test has to pin down the basic contract on a virtual clock. I post two calls and advance(0). Two reads of turn() inside the first call must be equal. A read in the second call must differ from them. I'll compare with EXPECT_NE rather than checking for an exact increment, so the test leaves the counting scheme free. Since turn() returns std::uint64_t, the test also needs <cstdint>. The live web test elsewhere covers the ordering itself.